A capture on a loaded machine often comes back empty. The whole capture is limited by wall-clock time. If an application is slow to answer accessibility, or the capturing thread waits for a free core, that time counts against OCR's budget. OCR then either never starts or gives up and returns nothing. On a busy system the user gets no word at all when a slightly slower capture would still be useful. What I want is for waiting, as opposed to real work, not to eat the budget, while a generous wall-clock ceiling still stops a capture that hangs.

Today `CaptureChain::capture` records `start` from the steady clock. `wordAtPoint` and `sweptText` then give OCR a single `Deadline`, `start + budget_.total`. `ocrHasTime` checks that `Clock::now() + budget_.minimumForOcr` is still within that deadline. `ocrMayStart` records `OcrOutOfTime` when it is not. `ocrFoundNoWord` picks between `OcrOutOfTime` and `OcrNoWord` by asking whether now has reached the deadline. The same deadline goes to `recognize` and `secondReading`, and each of those gives up empty once it passes.

The cause is that wall time counts everything. Sleeping while an application answers late counts, and so does sitting runnable while other processes hold the cores. None of that is work this thread did, yet it leaves OCR with less than `minimumForOcr`, or makes the recognizer bail out. What the budget really means to limit is how much processing a capture spends. So the main limit should be the capturing thread's processor time. Wall time stays only as a ceiling, so a stuck capture still ends.

I'll pass a two-clock limit through the OCR path in place of the bare deadline. It holds a wall-clock point and a thread-CPU point, and it has passed once either one has. `leaves(d)` asks whether both still have at least `d` remaining. The CPU reading has to be taken at the start of the capture, on the same thread. So `capture` stores `threadCpuTime()` in a new member, `cpuAtStart_`. A small helper, `ocrLimit(start)`, builds the limit as wall `start + budget_.wallTotal` and CPU `cpuAtStart_ + budget_.total`. `total` therefore changes meaning to processor time, and `wallTotal` becomes the ceiling. That is a new field on `CaptureBudget`, so its default needs setting wherever the budget is defined. I considered just raising `total`, but that loses the protection against real runaway work. Keeping two clocks is what separates waiting from working.

A few edge cases need care. A thread-CPU clock only means something on the thread that read it. That is why the start value lives in the chain, and it should be noted that the capture runs on one thread. Accessibility still gets its own wall-clock share through the existing `Deadline`, and I'm not changing that part. The press-strip lifetime check also stays on the steady clock. The recognizer implementations behind `TextRecognizer` have to accept the new limit and poll `passed()` in place of comparing `Clock::now()`. The real OCR backend needs a look for where it checks its deadline. `Clock` and `Deadline` move into the new time-limit header, so other users of those aliases should still compile.

The test doubles need changes too. The fake accessibility delay currently busy-waits, and that would burn CPU and skew the new budget. It should sleep so that only wall time passes. The fake recognizer should record the limits it receives. It also needs a way to wait for a core by sleeping before it works, and its overrun mode should spin until `limit.passed()`.

The tests should pin down a few things. Accessibility that takes most of the wall ceiling, with 30 ms of wall time left against OCR's 40 ms minimum, still leaves no time for OCR. A capture with 120 ms of sleeping on both the accessibility and OCR sides, against a 100 ms CPU budget and a 5 s wall ceiling, still reads "velvet", ends with `OcrText`, and takes longer than `total`. The limit handed to OCR should sit between start-based and end-based bounds on both clocks. Separately, a time-limit test should show that sleeping does not use up a CPU limit while spinning does, and that a wall-only limit in the past counts as passed.